Several test fixtures each build their own scratch folder under the system temp directory. Each one names it its own way: process id plus random number, random numbers only, a clock reading, or the test's name. Each also writes and reads files its own way, and only some restore write permission before cleanup. This duplication drifts and makes leaks or name clashes more likely. Every test that needs a scratch folder should share one consistent way to create it, write into it and remove it.

Today the FigureFolder fixture makes its own root in SetUp from temp_directory_path, the process id and a random_device value, then creates "fig" under it. TearDown adds owner_all permissions back on "fig" before calling remove_all, since some tests probably make that folder unwritable. Touch creates parent folders and writes the text in binary, and Path joins a relative name onto the root. FileSystemTest, DataReader, LanguageFileTest, MessageTableTest, IniFileTest and ImageFileTest each repeat a variant of this. Some skip the permission restore, some name by clock or test name, and some use remove_all in its throwing form.

I will add a shared TempFolder helper under tests/support and hold it as a member constructed with the old prefix, "qp_figfile_" here. root_ is declared after folder_ and initialised from folder_.Root(), so member order guarantees folder_ exists first. I keep root_ because the rest of the fixture uses it. SetUp now only creates "fig". Path and Touch forward to folder_.Path and folder_.Write. Touch created parent folders itself, and DataReader's Write did too. The permission restore before removal has to move into TempFolder's destructor, or locked "fig" folders will stop being cleaned up.

In every other fixture I swap the same pieces over and drop the includes that only the removed code needed. The ini and image tests get a static TempFolder::Read. Tests should pin down that Write makes missing parents and returns the full path, that names stay unique within one run, and that the folder is gone afterwards even when a subfolder has lost write permission.